The helper that renders station pages as text views marks the cleaning station's values as reported by writing the raw bitmask directly. Now that reported values are tied to the station's current link, that no longer makes the pages show them. Rendered pages should again show the values as reported, and leave nothing known afterwards.

Right now the helper sets form->DWUVerbindung to 1 and form->DWUGemeldet to ~0u before building page 62 and stepping FrameDWUHome through its steps. Afterwards it sets both back to 0. The record's DWUBekannt check is going away, because the station now decides what is known by keying the reported bits to its link. A raw write to the mask probably no longer counts as a reading, so the pictures would come out empty. Clearing the mask to 0 probably also leaves the station's own notion of "known" in place.

I go through the form's per-value entry point, DWUWertGemeldet, for every DWUWert from 0 up to and including DWUOptionWert(8), which I take to be the last value. That matches what the other test helpers now do. For teardown I use DWUBekanntVergessen, so the station forgets everything it knew, not only the bits in the mask. The test should pin down that the pages show values while rendering and that no value counts as known once the helper returns.